The service can only look up a video by a valid video id, which it turns into the one configured watch-page address. Users want to hand it the http or https address of a page on any site the resolver program understands, through a `url` parameter on the lookup request. Choosing a stream from that page should keep working after the lookup has left the cache. Separately, a lookup should be able to offer an MP3 of the sound, tagged with the title and uploader and carrying the page's picture as its cover. Other addresses must be turned away clearly.

Right now `Lookup` rejects anything that is not `IsValidVideoId`. `LookupCommand` builds the page address itself by putting the id into `settings.watchUrl` in place of the placeholder. Every later step, including the cache, the info file name and the stream path, is keyed by that id. A page address from an arbitrary site has no such id, and the address cannot go into stream paths as it is. So I need a short id that stands for the address, plus a way to get from that id back to the address whenever the program has to run.

I'll let `PageAddress::IdOf` name the address and `PageAddress::IsId` recognise such names, so `Lookup` can accept them next to ordinary video ids. A new `LookupAddress` first checks `PageAddress::IsAccepted`. It then records the id-to-address pair in an `addresses` map, guarded by the same mutex as the cache, and hands the id to `Lookup`. `LookupCommand` now takes the page itself. A new `PageOf` produces that page: the watch URL for a video id, or the remembered address for a page id. If no page is known, the lookup fails with "no page is known for this id" rather than running the program on nothing.

The address map is deliberately separate from the cache. Cache entries expire after five minutes, but someone may pick a stream later, and the stream route probably has to rebuild the page from the id alone. The map therefore needs its own bound. When it holds more than `kMostRememberedAddresses`, I drop its first entry, or the second if the first is the id just stored. The map is ordered by id, so this removes some arbitrary other address, not the oldest one. The only promise is that the newest survives. The id is a hash, so two addresses can collide. When a remembered address differs from the one arriving, I erase the cached lookup for that id so the other page's result is never served. The route keeps the raw address out of its log line because an address may carry a token.

For the MP3, `StreamCommands` reads `format.conversion`. Remux appends `ConverterStage::Remux()` to the pipeline. Mp3 appends `ConverterStage::Mp3` with the title, the uploader and a picture path, and None leaves the single command as before. ffmpeg reads a cover from a file, so `Describe` writes the fetched picture bytes into the resolver's folder. I generalise `WriteInfoFile` into `WriteFile` with a name ending and reuse it for ".info.json" and ".picture". If writing the picture fails I only log it, because an MP3 without a cover is still the sound. `Entry` gets a `pictureFile` member, and its destructor unlinks that file when it is set, just as it removes the info file.

While I'm here I'll also clear some lint warnings. The `getenv` reads get a note that the environment is written only in main before any thread starts. The byte constants are computed in `std::size_t`. The PATH candidate is built piece by piece. In other files, the routes take `url` on lookup and accept page ids for pictures. The stream route probably needs the same widening, and the header needs the new declarations.

Tests should cover several cases. `LookupAddress` should refuse a non-http address. A colliding address should drop the cached entry. `PageOf` should give an empty result, and so a failure, for an unknown page id. Destroying an entry should remove its picture file. `StreamCommands` should return two stages for Remux and Mp3 and one for None. The JSON mapping tests should expect `kMp3FormatId` to follow the other formats.